Saving a design over an existing file is not dependable when the disk runs out of space. In that case the previous design file can end up replaced by a cut-off copy, and the user is not told that the save failed. A failed save should leave the old file exactly as it was, with no stray temporary file next to it, and a later save should still work normally. Separately, the test for a bad position record only checks that the preview is redrawn at least once. It should check that exactly one redraw happens.

Today `DateiSchreiben` opens a `QSaveFile`, writes the bytes, and cancels only when `write` returns fewer bytes than asked for. When the disk is full, `write` can still report the full length, because the data only goes into the buffer. The real write to disk then happens at commit, which does not report the short write, so the target is replaced with a truncated file. The fix is to also call `flush()` after `write`, and to treat a failed flush the same as a short write: `cancelWriting()` and return false. That way the shortage shows up while the temporary file can still be thrown away. I prefer this to checking the result of commit, because commit is the step that does not report the problem, and by then the old file may already be gone.

The harder part is reproducing a full disk in a test. I want the process, not the filesystem, to be the limit. So I'll write a small scoped helper that lowers `RLIMIT_FSIZE` to a given byte count and keeps the previous `rlim_max`. Beyond that limit, writes that would make a file longer should fail. By default the kernel also sends `SIGXFSZ`, which would kill the test binary, so the helper ignores that signal while it lives. Its destructor restores both the old limit and the old handler, and the helper is non-copyable so the restore cannot happen twice. `getrlimit` and `setrlimit` return values are not checked, which is acceptable for a test helper. The whole approach is POSIX-only.

The new test writes a short "alter Entwurf" file and then sets the Txt field to 4000 'x' characters, well past a 64-byte limit. It saves over the same path inside the limited scope. Afterwards it checks three things: the old content is byte-for-byte unchanged; the directory holds only `alt.txt`, which shows the temporary file was cancelled and not left behind; and a second save with the limit lifted succeeds and starts with "leer.jpg\r\n". That last check matters because a leaked handle or a leftover temp file could break the next attempt.

The bad-position test currently asserts `neuzeichnungen()` is greater than before. That would also pass if earlier records triggered their own redraws, so it does not show that reading stops with a single redraw. I'll set `SchriftGröße` to " 8 " before loading. Probably that matches what the start file carries, so records 1 to 5 change nothing and cause no redraw of their own. Then I can assert exactly `vorher + 1`. I need to confirm that the start file really has that value in that form.

Other callers of `DateiSchreiben` probably already handle a false return. It is still worth checking that the settings save shows an error, rather than ignoring the result.